Dialogs that run as a separate program, such as zenity file pickers and message boxes, appear as unrelated windows. The window manager may put them behind our window, and it does not hand them focus in its place. The dialog should be tied to the window that opened it: it should get that window's X id and be owned by it, so it stays on top while it runs.

Today the video backend interface only knows about displays, cursors and message boxes. It cannot hand out the X window behind an SDL window, and it cannot make another process's windows transient for ours. Shell dialogs run zenity as a child process, so they have nothing to pass as a parent and nothing to claim the dialog's windows with. I am adding two virtual methods to the backend. GetXWindow returns the X id, and OwnProcessWindows makes the shown, ownerless top-level windows of a given pid owned by ours and returns how many it owns. SdlVideoBackend overrides both.

The base class gets harmless defaults of 0, so scripted or windowless test backends need no change. A 0 also reads naturally as "no X display", which is the case under the offscreen driver. The count lets a caller poll until the dialog actually shows. The X side has to tolerate windows vanishing mid-request, which is probably handled by scoping an ignoring error handler. The Window wrappers only call into the backend on the UI thread, and OwnProcessWindows only for a positive pid. Tests should pin down that an owner is passed on to zenity, and that the default backend reports 0.